The header comment and the closedness check in the model-mesh test run longer than they need to. Please tighten them without changing what is tested. The header should still say what the file covers. The edge-counting loop should read as compactly as the rest of the test suite, which is being trimmed the same way.

The header comment takes two lines. Besides the model meshes and the culls seen from the origin down -z, it spells out that there is no display and that one world unit is one eye unit. Those extra details are more than a header needs, so I'll fold it to one line that keeps the meshes and the cull setup.

In ClosedSurfacesAreClosedAndTurnedOutwards, each triangle is unpacked into a, b and c. The three directed edges go into runs by hand, and the triple product is added to volume. A small loop over k from 0 to 2 can count the edge from corner i+k to corner i+(k+1)%3. That gives the same three directed edges in the same order, so the closed check still counts every edge once in each direction. The volume line then calls corner directly for i, i+1 and i+2. The winding stays the same, so the sign test for outward orientation is unchanged. The assertions stay as they are, and the test should pass exactly as before.